The View > Filter Bar menu item has no checkmark, unlike Toolbar, Status Bar and Follow. After choosing it, users cannot tell from the menu whether the active log window's filter bar is showing or hidden. The item should be checkable, and its check should track whether the active log's filter bar is visible, updating as the user toggles it or switches windows.

In CreateMenus, a fixed loop marks the toolbar, status bar and follow commands as checkable. UpdateCommandUI then sets the follow check from the active log view's IsFollowing. ID_VIEW_FILTERBAR is in neither place, so it shows as a plain command. I want to add it to the checkable loop and, in UpdateCommandUI, check it from the active log view's FilterBar(). Deriving the state on every UI update avoids keeping a separate flag that could drift from the widget or go stale when the active window changes. I need to guard against a null active window, a null LogView, and a null bar, and leave it unchecked in each case. I read !isHidden() rather than isVisible() so the answer doesn't depend on whether the parent window happens to be shown. That means pulling in the filter bar header.

For the test, I'll route ID_VIEW_FILTERBAR twice, calling UpdateCommandUI after each. It should check that the action is checked when the bar shows and unchecked once the bar is hidden again. It should also confirm that the bar's own hidden state matches the check.